Building the skinned windows decodes every background and button picture at once, including windows that are created hidden at login and may never be shown. This makes startup slower. Pictures should be drawn only when a window or button first needs them.

Today SkinnedWindow::setBackground takes a finished QPixmap. So each constructor (MainWindow, HelpWindow, CategoryEditorWindow) calls images.backdrop(...) and images.picture(...) or images.design(...) up front, and every picture is drawn while the window is being built. The hidden windows pay that cost at login for nothing. I'll change setBackground to take a PictureSource, a std::function returning a QPixmap that image_store.h is to define. The header then needs that include and a member to hold the source next to m_background. The source is called at the first paintEvent and then cleared, so later paints reuse the cached pixmap.

One edge case: calling setBackground again has to drop the old pixmap, or the stale picture would keep showing. A null source means no background. The source captures the ImageStore, so the store must outlive the window. PictureButton and its callers need the same treatment. Tests should check that nothing is drawn before the first paint and that it is drawn exactly once after.